The rich-edit engine accepts ENM_LINK in the event mask but never sends EN_LINK. A host that sets ENM_LINK gets no word when the user presses, releases or double-clicks a mouse button on link text. Hosts need that notification, naming the mouse message and the link's character range, so they can open links the way the Windows control lets them.

Right now the header has ENM_LINK among the event-mask bits. But notify() only fills in a Notification for EN_SELCHANGE, and its mask switch has no EN_LINK case. The listener never hears about links. To report which mouse action hit a link, the notification has to carry the message value, so the engine header needs the Windows mouse message numbers: WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, 0x0201 to 0x0206. I define them next to the ENM_ bits instead of pulling in a platform header, because the engine is Qt-based and cross-platform. Hosts compare against these exact values, so they must match Windows.

Besides the constants, I'm adding msg and link fields to Notification. I'm also splitting a deliver() out of notify() so the mask check and re-entrancy guard cover notifications carrying those extra fields. Mouse handlers in the window will map Qt buttons to these messages. Tests should check the constant values, and that EN_LINK arrives only with ENM_LINK set and carries the right msg and range.